The drawing and random-number paths compile to slower code than needed under WebAssembly. They should get cheaper while giving exactly the same pixels, colours and dumps. The tests that plot points must still build against the point-plotting call and check the same outcomes.

The dots test calls form.PSet(-1, 14, …) and form.PSet(14, 14, …) with integer literals. Alongside it, Rnd converts through a signed 32-bit value, and nearest gains a plain 32-bit fast path. Both keep results identical but cost less in WebAssembly. PSet's coordinates are probably moving to single-precision floats in the same effort, or picking up a float overload. If so, integer literals would either convert implicitly or leave the call ambiguous. I will spell the coordinates as float literals (-1.0f, 14.0f) so the call resolves to the float form unambiguously. I still need to check the PSet declaration for the exact signature.

The values are small and exact in float, so the meaning stays the same. -1 twips still rounds down to pixel −1, off screen, and 14 twips still lands on pixel (0, 0). The test should keep pinning that pixel (0, 0) is green and that exactly one pixel of ink appears. The headless surface-dump test's PSet(-15, 30, …) call needs the same treatment, so its hash stays comparable.